When a file or link cannot be opened, the error message ("Unable to open …" plus the reason it failed) is always shown in English. It comes from a free function rather than a widget. It should be translatable like the rest of the interface, so users of other languages get it in their own language.

Today ShellOpen asks the override or QDesktopServices::openUrl to open the address. If that fails, it throws Error with a message built from plain std::string pieces: "Unable to open ", the file path or URL, a newline, and Reason(). Reason returns one of two fixed English sentences. One is for xcb when xdg-open cannot be found; the other is a general one. None of this goes through Qt's translation system. This code is a free function in a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the fixed context "platform::ShellOpen", which lupdate can still pick up. Reason becomes a QString, so it no longer has to be converted.

The message should be one template, "Unable to open %1\n%2". A translator can then reorder the parts, which is better than joining separately translated pieces. I'll fill it with a two-argument arg(shown, Reason()). That form also keeps a "%" in a path from being read as a placeholder. Error still takes a std::string, so I'll convert with toStdString() at the throw. A test should check that, with no translator loaded, the untranslated message still reads exactly as before.